Yes/no flags such as PlacementChecker's time-up, first-move and found-in-a-row values, and the sound-effects switch, are stored as uint8_t holding 0 or 1. That hides their meaning and invites other values. They should be real booleans everywhere they are passed or kept.

Right now setRules takes casVyprsel and prvniTah as uint8_t. hasFault sets zRadku_ to 0 or 1 to record whether the fault came from findRowWords or from findColumnWords, and only reads it as a truth value. Nothing does arithmetic on these fields, so the small integer type only blurs intent. The same flags travel through the error box structs ChybaPravidla and ChybaSlova, the zRadku() accessor, the Sound constructor's const reference to zvukyZap, and parseUserData/formatUserData. I change them all to bool together.

Sound is the tricky one. It holds a const reference, so every caller's variable must become bool in the same step, or the reference will bind to a temporary copy instead of the caller's variable. That includes the run function and the sound tests. parseUserData already computes the flag as a comparison with 0, so it maps cleanly. A test should check that hasFault still prefers the row fault unless a column fault is also found, and that User.dat still writes "1" or "0".